DXF export of coverage only knows the four fixed levels, from detection to identification. Coverage can now use other level sets, including ones a user defines with their own keys. Those bands cannot be put on sensible layers. Each level of whichever set the coverage uses should get its own named, coloured layer, so exported drawings match the coverage shown on screen.

Right now DxfLevelBands defaults its level to Level::Detection. dxfLevelLayer switches over the four enum values to return fixed names like "VISTARO-DETECTION". The writer loops over AllLevels and looks up a colour from a four-entry array indexed by the enum. None of that holds once Level is an index into a LevelSet that can have any number of entries. So DxfCoverage has to carry its level set, defaulting to enLevels(). A band's level becomes a plain index into that set, defaulting to 0. dxfLevelLayer takes the set, clamps the index, and builds "VISTARO-" plus the level's key in capitals.

A user's key can hold characters a DXF layer name cannot, such as slash, colon, asterisk, or accented letters. I replace each of those with "_" rather than reject the key. Colours cycle through a six-entry table by level modulo its size, so a longer set still gets valid indices. Tests should pin the layer name for a built-in key, a plain user key like "level-2", and a key full of forbidden characters. They should also check the full layer list the default set now writes, which runs from MONITOR to INSPECTION. Callers and tests that used Level:: enumerators need to move to indices such as EnIdentification.